When `--availability --times` is used on a network whose repairs are far faster than its failures, the trials with repair hit their event limit and throw. The whole CLI run then fails, even though the exact availability is computable. The run should instead succeed. It should report the exact availability on its own, with a note in both text and JSON output saying why there are no trials with repair.

Today `RepairTrialsWithProgress` calls `document.RunRepairTrials` directly. When a trial passes `max_events` before the first failure, `RunRepairTrials` throws an `Exception` in `ErrorCategory::Limit`, saying the first failure lies too far out. That aborts the whole run and loses the exact availability. I want to catch only the Limit category, release the interrupt and finish the progress bar, and rethrow anything else. The message becomes a note that I pass back to `Report`, which stores it on `GeneralReport` as `repair_note`. The text writer prints it, and the JSON writer emits it as `availability_trials_note`.

The error text should read as an explanation, not as advice to raise a limit, so I reword it. Since I no longer hold the returned samples, the Ctrl+C message reads the count through a new `RepairTrials()` accessor. For runs in parts, probably only the merge should carry the note, because the parts report nothing. The test uses two parallel a–b links with rate 1e-3 and repair rate 1e4. It expects exit code 0, no `availability_trials` key, the note to contain "its first failure lies too far out", and U equal to the square of the single-link unavailability.